Three places in the USB code (listing printers, listing vendor/product IDs, and sending a print job) each repeat the same libusb setup, device enumeration, reference counting and teardown. This makes it easy to leak a context or device, or release things in the wrong order, on some early-return path. Enumeration and cleanup should live in one place, with unchanged behaviour for callers.

Today list_usb_printers initialises a context, fetches the device list, refs each device, reads its descriptor and, if the device is a printer, reads its texts and builds a UsbPrinter entry. It then unrefs each device, frees the list with unref set and exits the context. On init or list failure it returns an empty vector. list_usb_ids and send_usb repeat this dance with their own cleanup, and send_usb keeps raw pointers in UsbJob that are released in its destructor. I want one RAII list of devices plus an owning device handle, declared in a shared header, so each caller only states what it does per device.

Here list_usb_printers becomes a for_each over the list whose callback checks is_printer on device.get() and pushes the entry. The per-device body stays the same. Errors are not checked here, because the old code also returned an empty vector on failure, so an empty walk matches that. Devices whose descriptor cannot be read must still be skipped. for_each probably only calls back after a successful descriptor read, which list_usb_ids now relies on too. send_usb needs for_each to stop early when the callback returns false and to let a device be moved out, keeping "first match wins". Tests should pin down an empty result when init or listing fails, skipped unreadable descriptors, and exactly one unref per device plus one list free and one exit.